The pixel-buffer limit for decoded images is a fixed 1 GiB compile-time constant, so it cannot be lowered. The fuzzer wastes time decoding images whose headers announce huge sizes, and tests cannot check the refusal path without enormous inputs. The limit should be adjustable at run time, defaulting to 1 GiB.

Right now this header defines kMaxImageBytes as an inline constexpr of 1 << 30. AllocatePixels refuses any pitch × height above it with E_FAIL, and the JPEG reader also uses it to cap libjpeg's max_memory_to_use. Because the limit is fixed at compile time, a fuzzer or test cannot shrink it. I want a getter, MaxImageBytes(), backed by a relaxed std::atomic in the memory source file, plus a setter. The default value moves into its own image_limits header, so the fuzzer and tests can include that without pulling in the reader helpers. I'm choosing a process-wide setting rather than a per-call parameter, because a parameter would have to be threaded through every reader.

This header then only needs to include the new limits header and update the AllocatePixels comment. The reader doc comments that mention kMaxImageBytes need the same update. A test should check both sides of the boundary for a PNG and a PPM: 19×11 at four bytes per pixel is 836 bytes, so a limit of 836 must load and 835 must be refused. The test then restores the default.